The test helper that builds the event list shared by several objects in the step-order test hands back a brace list from a lambda. That list's storage is gone once the lambda returns, so the test reads freed memory. It can pass by luck, fail at random, or trip a sanitizer. The test fixtures should build event lists that stay valid for as long as they are used.

In TheStepRunsItsPassesInOrderAcrossObjects, the `passes` lambda returns a `std::initializer_list<std::string>`. The array behind an initializer_list is a temporary that lives only until the end of the return statement. Whatever later passes that list to `Obj` and iterates it in `Join` is therefore reading strings that no longer exist, which is undefined behaviour.

Moving the lambda's list inline at each call site would avoid the problem, but it would duplicate the six events per object, and that duplication is the reason the lambda exists. Returning a `std::vector<std::string>` instead owns the strings. That only helps if `Obj`, and `Join` which `Obj` forwards to, accept a vector, so I am changing both parameters to `const std::vector<std::string>&`.

Every other call that writes a braced list of events still converts to the vector implicitly, so those tests need no edits. An empty list still joins to an empty string, so objects with no events serialize as before. The test itself is the check: it should produce the same per-object pass order, and it should run clean under AddressSanitizer, where the old dangling list would probably be reported.